Loading a saved-settings file into a state that already holds named lists should replace those lists with the file's. Today, when memory runs short while the state's own lists are being emptied first, the load carries on regardless. The state can end up with its own entries mixed in with the file's, and the load still reports success. A load should either fail or leave the state holding exactly the file's lists. Callers such as the entry-settings loader should be able to rely on that result.

LoadLibrarySettings empties the state's lists by creating a fresh store with NewSettingsStore and copying it over pState->pStore with CopySettingsStore. Neither outcome is checked. If the new store cannot be allocated, the copy is skipped. Probably the copy itself can also stop partway. Either way, ReadSettingsFile then runs over whatever the state already held. Entries beyond what the file supplies (an inter-sheet list entry at index 100, say, or a third watermark entry) survive. The function still returns TRUE. LoadEntrySettings ignores the result entirely, so a clone that starts as a copy of the sheet could keep the sheet's settings where the entry's belong.

I'll build the empty store shaped like the existing one with NewSettingsStoreLike. A default-shaped empty store might probably not copy over a state with larger lists. I'll also treat a failed allocation or a failed copy as a load failure and return FALSE before reading. Reading anyway and hoping the file overwrites everything doesn't work, because the file may hold fewer entries than the state. LoadEntrySettings then has to honour that FALSE. I'll allocate its text block first and bail on either failure, and only then load insert-list names and page lists. The header comment needs to spell out the new FALSE cases.

The test saves full lists and plants "own" text beyond the file's extent in a second state. It confirms that a normal load yields the saved bytes. Then it injects a GlobalAlloc fault at the first allocation, the second, and so on, until one load completes without the fault being consumed. Whenever a faulted load still returns TRUE, the lists must equal the file's bytes exactly. The test also requires that more than a handful of allocation points were exercised, so the injection is known to reach into the load.